When a mounted file system's server ignores where its last directory answer stopped, listing one of its folders never ends. The server either sends the same entries again and again or keeps inventing new names. The walk keeps every name it is given, so it grows until memory runs out instead of finishing. The walk should notice such a listing, give up on that folder, and report it as unreadable with a clear reason. The rest of the walk should go on. The fake file-system server in the tests must be able to behave this badly so this can be tested.

The fake server answers a directory read by looping from `read.offset` over the folder's children. It packs one dirent per child with `d.off = i + 1` and stops when the next record would not fit in `read.size` or the children run out. So every listing it serves is well-behaved and finite, and nothing lets a test reproduce a server whose listing never ends. The walker is being taught to reject such listings, a repeated name or more than `kLongestListing` entries, as "its listing does not end". Both of those paths need a server that triggers them.

I'll add a setup call that names a served folder by its path and picks one of two failure modes. I find the node by stepping through the path's components with `child`, starting from node 1; `at` going to 0 means no such folder. I store the node id in `endless_`. In the repeating mode, the read loop starts at 0 whatever offset the kernel sends back, so each answer repeats the first entries. In the other mode, it makes names "n" followed by the index. The index runs from the offset, the loop is bounded only by `read.size`, and the index is a `std::uint64_t`. Made entries get inode numbers past `nodes_.size()` so they do not clash with real nodes, and they are typed as regular files. They belong to no node, so a lookup of one finds nothing. Bending the one READDIR path this way is simpler than adding a separate handler, and it keeps the record layout in one place.

Some edge cases. The repeating mode only loops if the folder has children; an empty folder still ends its listing. The made mode ends only if the buffer cannot hold even one record. `endless_` and `repeating_` are plain fields read by the server thread, so the call must come before the first request, and its comment says so. Real folders keep their old behaviour because `endless` is false for them.

Tests should pin down several things. A walk over a repeating folder reports that folder as skipped with the endless-listing reason and still finishes the rest of the tree. A walk over a folder of made names stops after the entry limit rather than growing without bound. A folder that was never chosen still lists normally. The walker side also needs `checkListingsEnd()` turned on wherever these tests walk, which probably means the helper process path.